The `exchange` and `simple` call helpers are copied word for word into both the folder/inbox calls and the file calls, and the command code has its own private `fail` and `remote_path`. Keep a single shared copy of each so the two sets of calls cannot drift apart.

Today the folder/volume/inbox call file has its own anonymous-namespace `exchange` template and `simple` function. `exchange` calls `c.call`, records the transport error (falling back to "no reply") or the reply's header status, and returns the reply. `simple` turns that into a `Result<bool>` that is true when status is 0. The file-calls translation unit carries an identical copy. Any fix to error reporting would have to be made twice, and a missed copy would make the two call families report failures differently.

I'll move both helpers into one shared header, included by both call files. Then I delete the local copies so there is no ambiguity between a header function and an anonymous-namespace one. The shared versions must behave exactly the same: same "no reply" fallback, same status assignment, same `value = status == 0`. They will live in a header, so the function templates are fine, but `simple` must probably be marked inline. In the command code, `fail` and `remote_path` likewise move to a common header. A test should pin down the "no reply" message on a missing reply, the status copying, and `remote_path` turning slashes into backslashes and adding a leading backslash.